When a dataset's slices are large (1024, 2048 or wider), the viewer's first window grows by whatever the slice needs and can run past the edge of the screen. It can also ignore the window manager's title bar and border, which pushes the controls and the bottom of the image out of reach. The first window should always fit the screen's available area, frame included, with the image frame scaled down but keeping the slice's proportions. Small slices should still get exactly today's layout, and the window's bottom should still reach the usual row.

Today `ViewerDialog::SetInitialWindowSize` moves the window to the primary screen's available top-left. It then grows the window by what the slice needs beyond the template's image frame, and stretches it so the bottom edge reaches at least screen row 570 (`kLowestWindowBottom`); the resize that follows fits the frame. Nothing bounds that growth by the screen or accounts for the window manager's decorations. So a 2048×2048 slice on a 1920×1080 screen, with a panel along the bottom, simply produces a window taller than the screen.

I want the sizing decision to be a pure calculation that is separate from the widget. It takes the slice size, the template's client size, the image frame rectangle, the bottom of the layout anchor, the decorations and the available area, and it returns the window's top-left, the client size and the frame size. The dialog fills this from the template it built and from `this->screen()`, falling back to the primary screen. It calls the calculation with the decorations it knows, which are none before it is shown. I am choosing a pure function over more logic inside the dialog because the test machine has one screen of whatever size it has. Only a function can be checked against 1280×1024 and 1920×1080 with a 40-pixel panel and a realistic 1/24/1/1 frame. The row constant and the image margin probably move next to that function so the dialog and the tests share them.

The edge cases I have in mind start with a 64×64 slice, which must produce exactly the frame it does today. Square slices of 1024 and 2048 must shrink to fit. A very wide 4096×600 slice must shrink in width, with its height following the aspect. Integer rounding allows a one-pixel slack on the height. The bottom must still reach `kLowestWindowBottom` even after shrinking. I also need the frame never to come out larger than the slice.

The existing startup test computes the expected size from the real screen, so on a small test display its `QCOMPARE` would now fail. I'll make it branch. If the computed window, placed at the viewer's actual top-left, fits the available area, the old exact comparisons stand. If it does not fit, the test checks instead that the frame geometry lies inside the screen, and that the image frame is square within a pixel and smaller than the requested size.

The new test loops over the two screens and four slice sizes and checks, with a label naming the case, four things. The decorated window lies inside the available area. The frame is no wider than the slice and keeps its aspect within one pixel. The bottom reaches `kLowestWindowBottom`. The 64×64 frame equals the slice. The test needs the dialog neither for its test scope nor for its dialog units, which give the template's client size, frame and preview rectangles. The save-image dialog has the same too-large-picture problem, and I'm fitting it to the screen alongside this.